The signed-in end-to-end test only visits the library after a paused five-second recording. Nothing checks the library or the upload right after recording starts. A recording that is still being written should not be listed, and uploading its file should be refused as busy. That needs a test step between starting and the timed recording.

Today `record_five_seconds_with_a_pause` in ProgramSession does everything in one go. It clicks "Start recording", asserts that the status reads "Recording", and then goes straight on to wait for the live spectrum and the clock, then pauses and resumes. A test that wants to do something in between, like opening the library or calling `upload_recording` on the live file, has no place to do it. So I am splitting the helper into two: one that starts from the recorder panel and confirms the status, and one that covers the spectrum, the clock and the pause. The original helper stays and calls both with ASSERT_NO_FATAL_FAILURE, so its other callers keep the same behaviour.

Adding a flag parameter or a callback would also work, but two named steps read better in the test. The declarations in the header need matching comments. The second step assumes the home screen is showing, so the signed-in test must click "Back to home" before calling it. That test should pin down three things: the library shows "No recordings yet", the upload returns the busy rejection, and no initiate request reaches the server.